Several program test suites each declare their own copy of the same refusal-case struct (name, keyword, bad value, expected message) and set the keyword by hand. Only the extract suite handles a null value as "leave the keyword out"; in the others a null value is not handled at all. I want one shared form for these one-spoilt-keyword cases, so every suite reads the same, can test a missing keyword, and prints the case name.

In this file the refusal test declares a local struct with name, key, value and named fields. Inside NamesTheInputAndWritesNothing it erases c.key from in.keys when value is null and assigns it otherwise, then passes c.named to kit::expect_refused. The ordertrace and identify suites declare the same struct but only ever do in.keys[c.key] = c.value. A null value there would build a std::string from a null pointer, so those suites cannot express a "keyword missing" case. The three copies have already drifted apart, and nothing stops them drifting further.

The refusals header in programs/common/tests already holds a templated Refusal<Scenario> for richer scenarios. I will not push these suites onto it, because their scenario is little more than a keyword map. I'll add a plain KeywordRefusal struct there with the same four fields, so the aggregate-initialised tables compile unchanged. Next to it goes spoil_keyword, which carries the erase-or-assign logic from this file. I'll also add a PrintTo that writes only r.name, so failure output shows the case name rather than raw bytes. The header then needs <map> and <string>.

Each suite then drops its struct, makes its table and TestWithParam use kit::KeywordRefusal, includes the header, and calls kit::spoil_keyword. Behaviour here should stay the same, including gain_missing, which relies on the null path. In ordertrace the numbers_below_one special case still sets ORDER1 before spoiling, so the order of those two steps must stay. The existing tables are the test. Every case should still be refused with its expected text and write nothing. gain_missing must still report "keyword GAIN: missing", which pins the erase branch.